In the picture editor, a single left click on the picture wipes out the current crop selection. Since a double click is what crops, the first click of that double click clears the selection before the crop can happen, so cropping to a chosen area does not work. A plain click should keep the existing selection. Only an actual drag should start a new one.

Right now, when PictureEditorView::mousePressEvent is not in picking mode, it sets selecting_, records anchor_ and calls SetSelection({}) straight away. mouseMoveEvent then grows the rectangle from anchor_, and mouseReleaseEvent sets QRect(anchor_, release pixel). The first press of a double click therefore clears the selection. The release then replaces it with a degenerate rect at the click point, so the crop has nothing to use. The fix is to stop touching the selection on press and to remember the press position in widget coordinates, in a new pressPos_ member in the header. Move and release then change the selection only once the pointer has travelled a Manhattan distance of at least 3 from that press.

I measure the distance in widget pixels rather than picture pixels so the threshold does not depend on zoom. I could keep clearing on press and restore the old selection on a short release, but that adds state and still flickers. A test should select a rectangle and send a press and a release at the same point inside it. The selection must come out unchanged.